Several source files do not follow the project's line-length limit or its brace layout. Some lines run past the column limit, and some short bodies are spread over several lines. The code should be made uniform with the formatting rules. Behaviour must stay exactly the same, so that style checks pass and reviews stay focused on real changes.

In this file, two places break the layout. The Canvas constructor keeps its whole member-initializer list on the signature line, which is too long. Its empty body is written as a brace pair on separate lines. In toImage, the line computing each row pointer from getPixels and getPitch is also far past the column limit. I will move the initializer list onto its own continuation line and collapse the empty body to a single {}. I will break the row expression after the plus so the multiplication by getPitch lines up under the cast's argument. The other files get the same treatment, because the whole tree is being brought to one consistent width. That sometimes joins lines that were wrapped earlier than needed.

None of this may change the tokens. The casts, the size_t widening before the multiplication, and the pixel packing order in toImage all stay as they are. No new test is needed. A build plus the existing image and canvas tests should give identical output, and the formatter check should report nothing left to fix.